When a table download fails, the message is sometimes unhelpful. A server that refuses the connection is reported as "No internet connection detected", even though the computer is online. Some Qt errors also show up as a bare "Decompression failed: ." with no explanation. Users should see an accurate, complete reason.

Right now FetchUrl maps any network error to Unreachable or Failed through IsUnreachable. It then builds the message from reply->errorString() exactly as Qt gives it. Since ConnectionRefusedError probably counts as unreachable, the updater in Run replaces the message with "No internet connection detected". That is wrong, because a refused connection means the host answered. Also, some Qt texts end in a colon with nothing after it, and with our trailing period the user reads "failed: Decompression failed: .".

I want to keep the Unreachable outcome for a refused connection, since the automatic check should still stay silent and still report NoServer. So I'll carry the refusal as a separate Refused field on FetchResult and set it when the error is ConnectionRefusedError. Run then shows serverFile.Error instead of the offline text when Refused is set. For the error text, I trim it and drop a trailing colon. For "Decompression failed" specifically, I add a short explanation. Tests should check that a refused connection produces the real error text, not the offline message, and that the decompression message reads cleanly.